The row kernel that draws pictures always picks the widest build the processor runs. There is no way to force a narrower one. On an AVX-512 machine the AVX2 build and the portable build are only reached when tests call them directly, never through the normal rendering path. Benchmarks can't compare kernels on one machine, and the whole-picture paths can't be checked against each build.

The environment variable RELCAM_ROW_KERNEL should name the kernel to use: "baseline", "avx2" or "avx512". A name the processor can't run should fall back sensibly. The portable build should be called the baseline build, since it also serves arm64 and WebAssembly.

Today the checksum test reaches the narrower kernels only by calling RenderPacketRowsPortable and RenderPacketRowsAvx2 directly. That happens on the PortableKernel and Avx2Kernel paths of the Path enum. The other paths (WindowSteps, SetupRows, SetupFromAnswers) go through RenderPicture. RenderPacketRows sits under it and silently takes the fastest build. So on a wide machine the threaded, whole-picture paths never run the AVX2 or portable code. The word "portable" is also now misleading. The same source, built for vector units of two doubles, is what arm64 and WebAssembly get, so "baseline" says better that this is the floor rather than a fallback for odd machines.

I want the choice made from RELCAM_ROW_KERNEL, read once, with a pure function underneath so the rule can be tested without touching the environment. RowKernelFor(asked, complain) takes the string and returns a RowKernel from the enum, ordered narrowest first: Baseline, Avx2, Avx512. ChosenRowKernel caches the result for RenderPacketRows. RowKernelName gives the lowercase names back for labels. An environment variable lets ctest run the same test binary once per kernel without new test code. A compile-time switch or a command-line flag would need rebuilds or would not reach library code called from tests and benchmarks.

The rule needs care at the edges. Null and the empty string both mean unset and give the widest that runs. An unknown name such as "avx9" also gives the widest. The match is exact and lowercase, so "AVX2" counts as unknown and also gives the widest. A known name that can't run here drops to the widest build below it that does. "avx2" on a machine without AVX2 gives Baseline. "avx512" without AVX-512 gives whatever is widest. "baseline" always runs. With `complain` set, a name not followed is reported on stderr. The test passes false so its output stays clean.

The rename has to reach everywhere. The header declaration becomes RenderPacketRowsBaseline, along with the kernel source and its comments. One comment in that source already mentions the linker handing the AVX2 copy to the other build. In the test the enum value becomes BaselineKernel and the test becomes BaselineKernelDrawsTheRecordedPicture. The Path comment should note that the RenderPicture paths take whatever RELCAM_ROW_KERNEL names. The ctest registration needs entries that set the variable for each kernel; that wiring is probably in the build files and still needs a look. The full-HD benchmark should label each run with RowKernelName(ChosenRowKernel()) so results say which kernel produced them.

The new test, TakesTheNamedKernelWhereItRuns, derives the expected widest kernel from Avx512RowKernelRuns and Avx2RowKernelRuns. It then pins down each case in a table: unset, empty, unknown, wrong case, "baseline", "avx2" with its fallback, and "avx512" (expecting widest, which on a machine with AVX-512 is Avx512 and otherwise the widest below). The table's streamed name identifies any failing case. Finally it checks that the baseline kernel's name reads "baseline".